The file-naming tests for FileSystemObject are split in two, and the one for GetUniqueFilename runs against a hard-coded, made-up folder ("/srv/out\\") rather than a real directory. I want these naming checks kept together in one test that works inside the temporary folder the test creates, so the unique-name check reflects real conditions.

At present the Names suite has two tests. NewFilenameSkipsNamesTakenInAnyLetterCase sets up a TempDir, builds folder as dir.path() plus a backslash, and checks that GetNewFilename skips names already taken in any letter case and that its counter can be reset. UniqueFilenameIsSeededFromTheDate creates its own FileSystemObject and passes the literal "/srv/out\\" to GetUniqueFilename. It brackets that call between two TempCounterSeed(LocalNowAsOleDate()) readings to pin the date-based seed. Whether GetUniqueFilename ever touches that path needs a look. Either way, a folder that probably does not exist on the test machine makes the check weaker than it should be.

I will fold the second test into the first, renamed to cover both behaviours. The unique-name part then reuses the same fso and the real temp folder, with a short comment that the counter is seeded from the date once per instance. That comment matters because fso has already issued GetNewFilename names by this point. The seed bracketing stays the same, so a date rollover between the two readings is still allowed for. The test should still pin that the returned name falls within the seeds read before and after the call.